The UI test-automation helpers (the touch Driver, ScriptRunner and the view dumper) sit in the `ui::testing` namespace and under `ui/testing/` include paths. That makes them look like test-only internals of the UI library, though scripts and app tests use them directly. They should live in their own `automation` namespace and include directory. Every test that uses them, including the video-list edit-mode test, must keep compiling and behaving the same.

Today this video-list test finds the Select button's centre with `ui::testing::Driver::screenRect`. It checks that the tip view's screen rect covers that point, taps there, and expects edit mode on with the tip text unchanged. Once the driver moves to `automation::Driver`, the old qualified name stops resolving and the test no longer builds. I could keep a `ui::testing` alias for compatibility. But that keeps the old name alive and leaves two spellings for the same type, so I would rather update every call site.

In this file only the two `screenRect` calls are affected. `driver.settle()` and `driver.tapAt` go through the fixture's driver object and need no change. Other tests need the same rename: table view, gesture routing, phone login and mail compose. That includes their includes for `ScriptRunner` and `ViewDump` and any `dumpView` calls. The support header probably needs a look too. No new test is needed. The existing assertions already pin down that geometry and tap behaviour stay the same under the new name.